Collecting style rules for an element is slower than it needs to be for a very common selector shape. A lone id, class or name with nothing else already skips the full selector matcher. But a single compound of that key plus one more type or attribute test, such as `a[href^="http"]`, `p.note` or `.b[id^="d"]`, still runs the full matching machinery for every candidate element. These rules should be checked with just the one remaining test. Results must stay exactly the same, including namespaces, attribute operators, and selectors with combinators.

Today `RuleMatcher::Collect` accepts a bucketed entry outright only when it is `keyOnly`, meaning one compound holding a single simple selector. Every other entry goes through `MatchesSelector(*entry.selector, entry.key, context_, element)`, which walks compounds from the right, skipping the known key. For a one-compound selector with exactly two simples, the bucket lookup has already satisfied the key, so only the other simple is left to check. The general walk is overhead for that single test. The attribute test also lives inline in the `SimpleKind::Attribute` case of `MatchSimple`, so nothing outside can call it alone.

I will move that attribute loop into its own `MatchAttribute`. The atom bounds check that returns false stays, as do the local-name, namespace and value tests. `MatchSimple` will delegate to it, so there is one implementation. I will expose `MatchesTypeOrAttribute`, which dispatches to `MatchType` or `MatchAttribute`. When building a keyed entry in `RuleSet::AddSheet`, I will record the non-key simple as `besideKey`. That happens only when there is a key, the selector has one compound, that compound has exactly two simples, and the other simple is a Type or Attribute. The key may sit at either index, so I pick whichever of the two it is not. I limit this to type and attribute because they depend only on the element's own name and attributes. Pseudo-classes, `:not`, or a second class keep the general path rather than widening what this shortcut must get right.

`Collect` still checks the pseudo-element and `MayMatch` first. Tests should cover type plus attribute with a matching and a mismatching value, class plus attribute on elements with and without the class, class plus type with right and wrong tag, id plus `|=`, and a `~=` attribute beside another attribute. They should also confirm that sibling-combinator selectors like `div ~ p[id]` and `p + p[id]` still resolve correctly through the full matcher.